When a confirmation question names a book, a built-in value such as a stock category appears as it is stored, not in the interface's language. The grid and other views translate these values, so the question names the book differently. Questions should name it exactly as the views show it.

Right now itemCaption picks the "title" field, or falls back to field 0. It returns an empty string when the index is beyond the field list or the item's values. Otherwise it builds the caption with cellText from the field's type, its choices and the stored value. That is the raw stored form. A built-in choice therefore stays untranslated even though the views show it in the interface's language. The category manager is being moved to shownValue for the same reason, so the caption should use the same display path. I'll replace the cellText call with shownCellText, which takes the whole FieldDef, and keep the bounds checks and simplified() as they are. That is better than translating inside itemCaption: every place that shows a value stays in one place, and any later built-in set is picked up automatically.

The edge cases are user-typed choices and plain text titles. They should come out unchanged, and only built-in values should be translated. A test should switch the interface language and check that the caption for an item whose first field holds a built-in choice matches the translated text the views display. It should also check that an ordinary title is untouched.